The watermark logo is stamped at its stored pixel size, so a photo smaller than the logo is refused as smaller than the logo. The logo should instead be sized for each photograph, following the size and margin settings, so that folder runs stamp every photo consistently.

Today StartAhead snapshots the logo as host.State().FMark.Share(), a shared handle to a fixed raster. Work dereferences it and hands StampJpegFile a plain Raster24, which is compared against the upright photo size. StampJpegFile is changing to take the whole logo holder. It fits the logo to each photograph's upright size through the fitting settings, makes a copy once for every size, and returns kSmallerThanLogo when nothing fits. So the pipeline must keep the holder itself. Parameters stores a copy of FMark, and Work passes parameters.mark by reference instead of dereferencing it. The mark field's type in Parameters probably has to change to match.

The StartAhead comment still has to hold. Copying FMark must share the pixels, as the test's copy into old_logo suggests, and a logo loaded meanwhile must replace FMark's contents rather than change the workers' copy. Since several workers may call FittedTo on one shared holder at once, its cache of fitted copies needs to be safe across threads. That still needs a look. The test that changes the quality and the logo mid-run should pin down two things: files started after the change get the new logo and quality, and files already started keep the old ones.